The block-tree checker in the fuzz harness still reads the old per-kind counters (EntBlockN and each definition's mLineN, mEnkoN and the rest). The document and block definitions now keep their records in a shared entities structure, so the checker no longer matches the model and stops building. It should check the same invariants against the current layout.

CheckBlockTree checks several things. The node count must match the tree's vector. The tree may not exceed the larger of the root insert count and kBlockTreeMaxNodes. Every definition index must be in range, and the first nodes must be roots at level 0 with parent -1. It also adds up a work total from each referenced definition's drawn records. For all of this it uses doc.EntBlockN and the six per-kind counters on TEntJwwBlockDef. MakeBlockTree now takes its root count from entities.block.size() and its per-definition work from DrawnCount(d.entities), so the checker has to read the same sources or it will disagree with the builder.

I'll compute the root count once as an int32_t from doc.entities.block.size() and use it in both the size bound and the root test. I'll take the work from DrawnCount(d.entities), cast to int64_t. That counts every drawn kind and leaves out nested inserts, which matches the old sum of six counters, so the work figure keeps its meaning. Existing fuzz inputs should keep passing. The tree-count and definition-index checks stay as they are.